The record dispatcher asks its host for character settings by small integer indices, a private set of XIRR_RS_ constants. Those indices have to be kept in step by hand with the frame's switch over QConfig getters. The menu tables and the config command table name the same settings in their own ways, through QConfig getter and setter pointers. Settings the dispatcher reads should be named by the character's own settings record, the way the rest of the code is moving to. That way a setting has one name everywhere and an index cannot quietly map to the wrong value.

Today `xirr_record_host::setting(int which)` takes one of six `XIRR_RS_` defines from the host header: status bar, sky bar, HP bar, exp display, enemy HP bar and colour flash. The real frame maps each through a switch onto `QConfig` getters and returns 0 by default. The test fake keeps a six-element `int32_t` array with a bounds check. Nothing ties those numbers to the settings they name. A new setting means a new define, a new switch case, and a wider fake array. A wrong index compiles and just reads the wrong flag.

The menu and config-command tables are being moved to members of `char_config`, the character's record. So I'll make the host take a `char_config_setting`, which is presumably a pointer-to-member of `char_config`, given how the fake uses it. The dispatcher then passes `&char_config::hpbar_enable` and so on. The frame collapses to `QConfig::get()->get_setting(field)`. I still need to check that `get_setting` keeps "0 with no character", since the interface comment promises it. I'd rather not keep an enum and a lookup table, because that is only the same index scheme with better names. Exposing `char_config` directly to the dispatcher would break the host abstraction that the interface exists for.

The six defines go away and the host header includes `char_config.h`. The record handlers for login, enemyhp, xpp and the colourflash event switch to member pointers. Their logic stays as it is: the status display is visible if any of hp, exp or enemy is set, the flags are passed through, xpp repaints only with exp display on, and colourflash needs the setting and a target. There is no out-of-range index any more, so the fake needs no bounds check. A null member pointer would be undefined behaviour, but every caller passes a literal member.

In the fake, I'll replace the array with a `char_config settings` member. It starts from the record's defaults. A constructor then clears `sky_bar` and `exp_display` to match the old array, {1, 0, 1, 0, 1, 1}. That relies on `char_config` defaulting the other four to 1, which I should confirm. If it doesn't, the login expectation "status_bar.visible 1; status_bar.sky_visible 0; status.visible 1; status.flags 1 0 1" will fail and show it. The tests then assign fields by name, for example `frame.settings.enemy_hpbar_enable = 0`, instead of indexing with defines.

The existing expectations should pass unchanged. Login with hp and enemy off hides the status display. xpp repaints once exp display is turned on. An enemyhp with no enemy and the enemy bar off clears the flag ("status.flags 1 1 0"). Colourflash is silent when disabled and goes to the chat target when enabled. Together these pin down that each member pointer reaches the intended field and that the defaults match the old array.